When a CSV bank statement's columns are guessed wrong, the import preview gives no way to fix them. For example, the longest text ends up as the payee when it is really the description. The person cannot pick which header column holds the date, amount, debit, credit, payee, memo or transaction id, and cannot reread the file with that choice. The choice also needs to be savable under a preset name and picked up automatically the next time a file with the same header is imported.

Separately, the report shown after confirming is wordy. It lists zero counts such as "0 already imported". It should name only the reasons that actually apply.

Today the preview window builds its BankImportModel once, from the lines in the BankPreview, and sizes the grid around it. The preview carries the preset name, date format and decimal separator. It does not carry the CSV header or the columns that were used, so the window cannot offer any other mapping. In my new test, the file's payee is taken from the longest text, "bread and cake", rather than from the "Who" column.

The preview needs three more things: the header cells, the CsvColumns that were read, and a callback that reads the file again with other columns. The callback returns an empty optional when the file then does not read. That keeps the window free of parsing. The caller that opens the file already knows the bytes and the ReadOptions it used. So readStatementFile should hand those back through out-parameters, and the caller can wrap a reread around them. I prefer this to passing the file path into the window, because rereading from disk could pick up a changed file. It would also repeat the error handling the caller already does.

In the window, I will show one combo per column role only when a reread callback exists and the header is not empty, so non-CSV statements look as before. Each combo gets "(none)" first and then the header cells. The current index is the member pointer's value plus one, so a column of -1 maps to "(none)". A "Read again" button triggers the reread. Since the model may now be replaced, building and sizing it should move into a helper that shows a set of lines. That helper runs in the constructor and again after each reread. model_ therefore starts as nullptr. The columns last used are exposed through columns(), so the caller can save them under presetToSave() instead of the guessed ones.

The report also changes. reportOf currently counts classes over the classified lines and prints all four numbers whenever a line was skipped. I will compute it from the model instead: rows minus ticked, then only the non-zero counts per class of unticked lines. The caller will then need a count of unticked lines per class from the model. For that reason the caller now includes BankImportModel.h. An existing test expectation changes accordingly, to "1 lines were skipped: 1 new lines unticked."

Edge cases: a reread that fails should keep the current lines and tell the person rather than blank the grid. Choosing "(none)" for a role must map back to -1. A preset name left empty means nothing is saved.

The new test pins the whole round trip. It reads a four-column file, checks the guessed payee, picks "Who" and "What", and rereads. It then checks payee and memo, names the preset "Mine", sets the mode and a category, confirms, and checks the expense landed. A second file with the same header must open with "Mine" in the preset box, the right payee and memo, and the memo combo showing "What".